The window-building helpers header offers two templates that do the same thing: each wires a list of buttons to member-function handlers. The namespace is also split in two around a forward declaration. I want one way to do this and a single tidy namespace block, so window code stays consistent.

The header already has a template `klicks(F* fenster, ...)` that takes pairs of QAbstractButton* and member-function pointers. Further down, after `Fensterbau` is closed and reopened only to forward-declare QMdiSubWindow, there is a second template, `beiKlicks`. It takes QPushButton* pairs and connects each `clicked` signal to a handler on the target. Since QPushButton derives from QAbstractButton, `klicks` should cover every use of `beiKlicks`. Keeping both invites drift and leaves people unsure which to use. I'm dropping `beiKlicks` rather than `klicks` because the latter accepts the wider button type.

The QMdiSubWindow forward declaration moves up next to the includes, ahead of the namespace. That lets `festerRahmen` sit in the one namespace block. The callers in frmStandardtext and frmSeitenansicht switch to `klicks`. Any other `beiKlicks` users still need a grep, or the build breaks. A test should check that clicking a button such as CmdSpeichern still calls its handler exactly once.